The game can only be run through a single blocking call that pumps messages and runs frames until the game quits. A host that must never block, such as a browser page with one thread whose timers and display frames call into the game, cannot use it. We want the run to be steppable: the host calls in, the game does a bounded piece of work and returns, and it says whether to keep going, wait for a message, or stop. The platform calls must stay the same, in the same order, as in the blocking run.

Today runGame does everything in one loop. It brings up the video system, opens a window, shows the title through initGame, then sits in pumpMessages, which takes and dispatches messages and runs a frame whenever none is pending and the window is active, until the quit message. If `running` is set, it goes round again to handle a display switch. The exit code is 0, 1 or -1. A browser host cannot hand its only thread to that loop.

Rather than write a second, browser-only driver that copies this logic and drifts from it, I want to cut the run into turns: a GameRun object whose turn() does one stage (start, open a window with its title, a title again for the journal, or one pump turn) and returns Go, WaitMessage or Ended, with status() giving the exit code. runGame then becomes only a loop over those turns that waits for a message when told to, so there is one path. pumpMessages needs a one-turn counterpart, pumpTurn, which handles every pending message and then runs one frame if the window is active, reporting Frame, Inactive or Quit. Inactive maps to WaitMessage, since a minimised window should not spin. A platform that cannot block leaves its sleeps to the caller. The presentation probably needs a way to step a frame without drawing; skipFrame on the renderer does this.

Edge cases: the first-time-only afterTitle work must still run once across display switches, which is what first_ tracks. Failing to open a window must still end with status 1, and a failed video start with -1. A test should check that runGame and a manual turn() loop make identical platform calls in order and give the same exit codes.